The app can only stage the whole working tree at once, as `git add -A` does. Users who want to stage just the tracked changes, or just the untracked files, have to toggle each file one at a time. Staging one section at a time should be possible. For tracked changes it should act exactly like `git add -u`. For untracked files it should add exactly the files git lists as untracked and not ignored.

Today `stage_all` builds a diff of the working tree against the index and walks every delta. It skips untracked directory entries, which are the paths ending in '/', and it skips deletions outside the sparse cone. Every other delta is either removed from the index or added by path. Nothing else stages a whole section, so per-section staging needs the same loop with a filter. I'd rather not copy the loop. Instead I'll turn the body into a helper that takes a scope. In that helper, tracked-only skips every delta whose status is GIT_DELTA_UNTRACKED, and untracked-only skips every other delta. `stage_all` and the two new entry points then become thin wrappers around it. The scope filter can come before or after the directory-entry skip and the existing behaviour stays the same.

The file-case tests compare our index with the one real git produces. The tracked case needs a modified file, a deleted file, a mode change and an untracked file that must stay out, and it compares against `add -u`. The untracked case needs a new .gitignore, a nested new file, an ignored .log file and a symlink whose name has a space. It should add exactly .gitignore, new/deep/n.txt and "new link", while the modification and the deletion stay unstaged.